Closing the main window does not account for scripts or the script editor, which are now being wired in. If a script is running, or a script procedure is paused inside a message box or DoEvents, the window can close while that script still has to return. The editor can also vanish without asking about its own unsaved text. Closing should end a running script and wait until it has returned. It should then offer to save the job and let the editor close for good, and Cancel at either question should keep the window open.

Today closeEvent ignores the close while m_running is set. Otherwise it asks QuerySaveJob inside guarded and accepts or ignores based on that answer. Once the form owns a TScriptEngine and a macro editor, that is not enough. A script may be running. Worse, the close may be requested from inside a script procedure that sits in a MsgBox or DoEvents, so closing right then would tear things down beneath code that has yet to return. So I first stop the script for the close. If the interpreter still reports running, I cannot finish now. I leave close false, which ignores the event, and schedule a retry with QTimer::singleShot after kCloseRetryMs, 100 ms, which matches how the editor waits for a run to end. The retry calls QWidget::close only if no search has started meanwhile. I prefer this to a nested wait loop because it keeps the call stack shallow.

Once nothing is running, the job question comes first, then closeEditorForGood, so either Cancel keeps the window open. Tests should check that a close from inside a script's MsgBox defers and then completes, that Cancel in the editor's prompt keeps the window, and that a search started during the delay blocks the retry.